Stepping and scoring candidate motions runs on two threads, and both call the caller's stop hook. That hook may poll the window, which must happen only on the calling thread. Cancellation should still reach both workers promptly without the hook ever running off-thread.

Right now `step_and_score` hands the same lambda `some` to both sides of `core::side_by_side`. Each worker checks `stop()` before taking a motion, and each passes `stop` down into `surface.score`. So whichever thread is running calls the user hook, and the second thread can end up touching the window. I could take a mutex around `stop`, but that still runs the hook off-thread. Instead I'll give the first side a predicate that calls `stop` and latches the result in an atomic `stopped` flag. The other side only reads that flag. I'm assuming the first callable of `side_by_side` runs on the calling thread. That needs a look, and so does the single-thread case (`threads` of 1, or one motion), where only the first callable should run.

Once `stopped` is set it stays set, so later checks don't call the hook again. The worker that only reads the flag notices the stop late: after its current `surface.score` call polls the flag, or before it takes its next motion. Slots left unfilled keep their default values, the same as on an early return today. A test should count the hook's invocations per thread id and check that they all happen on the caller's thread. It should also check that a stop raised mid-run halts both workers.